The benchmark that compares `orvane upgrade --all` on four disks with one upgrade reports only a ratio against its 1.5 limit. When that ratio comes out high, nobody can tell whether orvane is slow or the host is. The four disks are files on one host disk, so their writes and read-backs all compete for it. I want a second figure next to it: the same four disks written at once with the standard-tools pipeline, against one. That shows the best this machine allows. The byte-for-byte check of the disks must still judge what orvane wrote.

Today `CompareUpgradeAll` times `--all` on four disks against one plain upgrade with `bench::RunPairs` and reports the median ratio with a limit of 1.5. It then parses the image header inline, builds `cmp`/`od` commands for each disk, and runs each through `std::system`. That checks the kernel span, the rootfs span and the flag word `0000000b` at `kUpgradeFlagOffset`. The ratio has no reference point. On a host where four disk files share one physical disk, even a perfect parallel upgrade cannot reach 1.0, and I have no number that says how close to the floor orvane is.

The reference I want is already half there. `DirectToolsUpgrade(image, work, disk)` gives the argv of the standard-tools pipeline for one disk, and `CompareUpgrade` already uses it. I'll build one such argv per disk, each with its own work directory under `machine.workDir()` (`direct0`, `direct1`, and so on), so the four don't trample each other's scratch files. `RunPairs` takes two argvs, so "four at once" has to become a single command. I'll make a helper that turns a list of argvs into `sh -c` with one script. The script backgrounds each command, collects `$!` into `pids`, then waits on each pid and exits 1 if any of them failed. That way a broken pipeline shows up as a failed run rather than a fast one. The other side of the pair is simply `direct.front()`, the pipeline for the first disk alone.

Quoting needs care, because image paths and work paths go into a shell script. I'll wrap every word in single quotes and turn each embedded `'` into `'\''`, which handles any character. Each quoted word gets a trailing space, and then `&` and the pid capture follow on the same line.

Ordering matters. The direct pipelines write the very same disk files that `--all` just upgraded. So the byte-for-byte check has to run right after the orvane pairs and before the direct runs. Otherwise it would be grading the standard tools' output. To keep that obvious, I'll pull the check out into its own function taking the image and the disks, returning how many are correct, and call it immediately after `Report` for the orvane pairs. The new row gets no limit (`std::nullopt`) and an empty limit column. It is information about the machine, not a pass/fail target. The existing two rows stay as they are.

Alongside this, the `--all` timing itself carries a cost the single upgrade doesn't need twice. Each worker started with `--restart-when-told` runs `verifyImage` again, though the command that started it already did. In `runUpgrade` I'll skip `verifyImage` when `--restart-when-told` is given. The upgrade still checks the bytes it writes. But the skipped check was also what guarded the blank-disk setup path. So a worker that finds `DiskNeedsSetUp` true must refuse with a `CommandFailure` saying the disk "is no longer in the appliance's layout; nothing was written", and must not set the disk up.

A test should pin that refusal. It runs `upgrade … --yes --device <blank disk> --restart-when-told` against a disk that was left alone. It expects exit code 1 and that message on stderr, and it compares a fingerprint of the disk image before and after to prove nothing was touched. For the benchmark, the thing to watch is that the correctness count still reflects orvane's writes. It also matters that a failing direct pipeline makes the shell exit nonzero instead of being timed as a success.